The statement import and year export messages are stuck in English. A user running the program in another language still gets English text in three places: the problems shown when a statement file cannot be read or an export cannot be written, the progress window titles shown while a statement is read and compared with the account, and the name of the import's undo step. These texts should follow the user's language, like the rest of the document's messages are meant to. Translators also need a way to find these texts so they can supply translations.

Today this file keeps its user-facing texts as plain string constants. kUnknownFormatSuggestion and kExportSuggestion go straight to ShowProblem, and kUnknownFormatProblem and kExportProblem reach it through WithFileName. kImportStep names the undo step through RunCommand. The progress titles are built by hand: kReadingTitle is "Reading the statement " with the file name and "..." appended. WithFileName fills %1 through Filled from text/filled_text.h. None of this goes through a translation lookup, and nothing marks the strings for extraction. That is why they come out in English whatever the user's language.

The sibling document files are moving to one pattern, and I want to match it. Each literal is wrapped in PURSO_TEXT with a context, "Document" for messages and "UndoStep" for undo step names. The constant stays a constexpr string_view, which keeps the English as the key. At the point of use the code calls Translate with the same context, and Filled takes a list of values. I could translate at each call site and leave the constants bare. But then the extraction tool cannot see the strings, and the context given at use could drift from the one the translator sees. Marking them at definition keeps both in one place.

The progress title needs the most care. Appending the file name after a fixed English prefix cannot translate well, because other languages may put the name elsewhere in the sentence. So I turn kReadingTitle into a whole sentence, "Reading the statement %1...", and send it through WithFileName like the error messages. That also carries the file name through Utf8ToAccountText. That matches how the other messages show a file name, though it is a small behaviour change for the title. WithFileName now translates under "Document" before filling, so every caller must pass a text marked in that context. All of its current callers are. kExportExtension stays bare, since it is a file suffix and not prose.

The import's undo step name is now translated under "UndoStep" before it reaches RunCommand. AddStep passes that name into the "not kept" status message as %1, so the name there is already in the user's language. The command table in the other file marks its step names with the same "UndoStep" context, so both sources of step names agree. The out-of-memory branch now calls ShowCommandOutOfMemory(host_) and no longer passes kCommandOutOfMemoryProblem and kOutOfMemorySuggestion itself. That helper probably translates those texts in one place inside message_dialogs, and I need to check it does. The include of text/filled_text.h goes away in favour of data/translation.h and resources/translatable.h. I still need to confirm Filled is reachable from there with the initializer-list signature.

For edge cases: a missing translation should fall back to the English key, and I should check that Translate behaves that way. A translated text may drop or repeat %1, which Filled has to tolerate. File names with non-ASCII characters must keep their conversion. A catalogue entry whose context does not match the one at the call site would silently fall back to English. So every Translate context here must equal the context of its PURSO_TEXT mark.

A test should load a small catalogue that has entries for these keys in both contexts. It should check that an unknown extension shows the translated problem with the file name filled in, and the translated suggestion. It should check that the reading title puts the name where the translation puts %1. It should check that a completed import leaves an undo step whose name is the translated "Import Statement". With no catalogue loaded, the English texts should appear unchanged, apart from the reading title now being built from one sentence.